With shared memory, a full redraw today has to wait until the X server has finished reading the image before the next frame can be drawn into that memory, and this limits how fast full redraws can follow each other. I want consecutive full frames to go out faster without ever showing a stale or half-written frame. The window test only checks the first frame, so it has to prove that every later full redraw appears pixel-for-pixel as the engine drew it.

The test opens a 200×150 window and reads it back. It then compares every pixel against the engine's draw bitmap, taken from getBits and getRowSpan and converted through a VisualFormat with the masks 0xff0000, 0xff00 and 0xff. It checks a red and a blue spot and then a partial redraw of one control. All of this covers one full frame. That is enough while there is a single shared segment, but I am letting full copies take turns between shared segments. A fault in that turn-taking would not show on the first frame. It would show later, as the window displaying the previous frame's segment, or a segment that was written before the server had finished with it.

So I turn the pixel comparison into a lambda that counts mismatches for any read-back, and I reuse it after further full redraws. The lambda reads engine pixels through a BitmapPixel helper on the fixture rather than the raw bitmap. That helper probably has to be added to the fixture, or at least checked. I then loop over kRed and kBlue. For each colour I set the right control's mColor, mark all controls dirty, run the event loop for 120 ms and read the window again. I expect the right control's spot to show that colour and the whole window to match the bitmap exactly.

Alternating colours matters. If a segment were reused or shown out of turn, the spot would still show the old colour. Two full frames in a row probably cover both segments. The test stays valid when only one segment attaches, and on the XPutImage path too. In those cases it simply passes without exercising the turn-taking.